When Pick Colour from Screen misbehaves or is greyed out on someone's desktop, nothing tells them or us why. The program quietly decides whether to read the screen itself, go through the desktop portal, or disable the feature. With --verbose (or Qt's logging rules), it should state which way it chose and the reason, so users can report it.

The no-argument screenPickSupport() works out whether this is a Wayland session from WAYLAND_DISPLAY or XDG_SESSION_TYPE. It then passes the platform name, that flag and the session bus to the overload that makes the decision, and returns the result without a word. The result already carries a method and a reason, so the only thing missing is a place to say them. I'll add a logging category in an anonymous namespace, "tintora.screenpicking", that is off below warnings by default. The decision goes out once at info level, so it appears only when --verbose or QT_LOGGING_RULES turns info on. That fits how the other Qt WebEngine notes are meant to be switched on.

The message maps the method to a phrase through a small array indexed by int(support.method). That relies on the enum holding exactly three values in the order screen, portal, disabled, which I still need to check against its declaration. The "disabled:" wording expects a reason to follow; for the other methods the reason probably explains the choice. I use noquote so the reason prints as plain text. The overload that takes its inputs explicitly stays silent, so tests that call it see no logging. A test could also enable the category and check the line for each method.